Every compiled entry point that takes angles of incidence accepts any one-dimensional contiguous array and only later checks at run time that it is float64 or complex128. Every other array argument states its dtype in its binding. So the angles parameter shows no dtype in the extension's signatures and docs, and a wrong dtype fails with a custom message rather than the usual argument-mismatch error. Angles should be typed like the other inputs: float64 and complex128 both keep working, and anything else is rejected when the arguments are matched. This covers the thickness-Jacobian bindings too.

Right now the shared header defines Angles as an untyped nb::ndarray that is read-only, one-dimensional, C-contiguous and on the CPU. stack_grid compares angles.dtype() with nb::dtype<Amplitude>() and nb::dtype<double>(). It calls require with "angles must be float64 or complex128" when neither matches. It then static_casts the void data pointer to either a double pointer or an optics::Complex pointer for the Grid. thickness_jacobian and mixed_thickness_jacobian in this file take that untyped Angles and pass it through. So nanobind cannot say anything about the dtype, and the check happens inside the function body instead of during overload matching.

The tidy fix is to make Angles an alias template over the same Input helper the other arrays use. Then I make each binding that takes angles a template on the angle type and register it twice under the same Python name, once for double and once for Amplitude. With noconvert on angles, nanobind tries the double overload and then the complex one, and a float32 or integer array matches neither. stack_grid becomes a template too. complex_angles turns into a constexpr std::is_same_v check, which is why the header needs type_traits, and the runtime dtype require goes away. I thought about keeping the untyped array and only improving the message. That leaves the signature blank and keeps a runtime branch for something nanobind can decide, so I'm not doing it.

One detail: in each instantiation angles.data() is now a typed pointer. The unused branch of each conditional still has to compile, for example a const double* turned into a const optics::Complex* in the double version. A static_cast between unrelated pointer types won't compile, so I switch those two casts to reinterpret_cast. The static_assert that Amplitude and optics::Complex have the same size already backs the complex case, and in the real case the bad branch never runs. if constexpr would also work, but the brace-initialised Grid reads more simply with two casts.

The same treatment has to go everywhere angles appear. In the engine module that means coherent, incoherent, absorbed and profile, and here it means both Jacobian bindings. Each needs a template plus a pair of m.def calls with identical argument names, noconvert flags and docstrings. dispersion in this file takes a plain double, not Angles, so it stays as it is. It is worth checking whether Input's flags match the old ro, c_contig and cpu set. If they differ, what counts as an acceptable angles array changes along with the dtype. The Python layer that calls these functions probably already passes float64 or complex128, but that also needs a look.

Tests should check that float64 and complex128 angles both reach thickness_jacobian and mixed_thickness_jacobian. A complex128 array with zero imaginary parts should give the same outputs as the matching float64 array. A float32 or int angles array should now raise nanobind's TypeError instead of the old message. I'll also repeat these checks for the engine solvers, and confirm the docstrings still show on the overloaded names.